Checking whether a termination request (SIGTERM or SIGINT) is pending costs a system call every time. Long scans check between every book, so they pay a poll per item just to learn that nothing happened. The check needs to be cheap enough to call in a tight loop. Event loops that wait on the signal pipe's read descriptor must keep working as they do now. A request that arrives while pending requests are being drained must not be lost.

Right now `Pending` calls `poll` with a zero timeout on `readEnd_` and reports true when `POLLIN` is set. The handler writes one byte into the pipe through `gWriteEnd`. So the pipe is the only record that a signal arrived, and every query has to enter the kernel. That is fine for an event loop that blocks on the descriptor, but wasteful for a scan that asks once per book. I could poll less often, say every N books, but that delays shutdown and pushes the burden onto every caller. A better fix is for the handler to also set a `volatile sig_atomic_t` flag, `gArrived`. Setting such a flag is async-signal-safe, and `Pending` can read it as a plain memory load. The pipe write stays, so descriptor-based waiting is unchanged.

Ordering matters in `Drain`. It has to clear the flag before it reads the pipe dry. If it cleared the flag afterward, a signal landing between the last read and the clear would put a byte in the pipe but leave the flag at zero. The flag and the pipe would then disagree, and the request would be lost for flag readers. Clearing first means a late signal sets the flag again and stays pending. The constructor should also reset `gArrived` alongside `gWriteEnd`, so a new instance doesn't inherit a stale request. `Pending` keeps its `readEnd_ >= 0` guard. `<poll.h>` is no longer needed.

Tests should cover these cases. After raising SIGTERM, `Pending` is true and the descriptor is readable. After `Drain`, `Pending` is false. A freshly constructed object reports nothing pending. A signal raised after `Drain` is reported again.